The crash tests only model a device that completes writes in the order they were issued, with at most the last one torn. A real device may complete the writes issued since the last sync in any order, so reordering bugs go uncaught. The crash sample should also cover cuts where such an epoch arrived only in part, in both the default sample and the full sweep. The check should accept any state consistent with such a cut.

Right now a CrashCut is only a write count plus torn sectors, and CrashSample builds cuts at every commit and journal-superblock write, random cuts, and every write when KPW_CRASH_SWEEP=1 is set. Every image is a strict prefix, so nothing tests whether the filesystem depends on ordering that only a sync guarantees. I am giving CrashCut a seed, with 0 meaning an ordinary cut, and adding it to operator< so a std::set keeps seeded cuts apart from plain ones at the same n. I am not adding a separate list of permutations because the seed stays small and easy to print. The recorder's PrefixShuffled always applies the writes before the last sync that comes before the cut and applies each later write or not, chosen from the seed. It also writes that sync's position through an optional pointer.

The checker must accept any state from that sync position up to n, so the loop over allowed states starts there and not at cut.n. Failure messages include the seed so a failure can be reproduced. Random seeded cuts force the low bit to 1, so the seed is never 0. The per-commit and sweep seeds are hashes and could, rarely, come out 0. The recorder test should confirm that writes before the sync always arrive and that over several seeds a later write sometimes arrives and sometimes does not.